A number attribute in config.xml that is only partly a number, such as "2xyz", "4.5" or "1e3" for a whole number, or "4,5" or "4.5.1" for a decimal, should not be taken silently as its leading digits. It should be refused with the usual warning, so that typos are caught and not quietly misread.

The header promises that ReadIntAttribute and ReadFloatAttribute refuse a value that "does not read as a number", leave *out as it was, and warn with the place set by SetConfigPlace. It does not say what happens to a value that starts with a number and goes on. The readers probably parse only a prefix, so "4.5" would become 4 and "4,5" would become 4 with no warning. I am tightening the contract: the whole value must be one number, and blanks around it are allowed because they are harmless. I do not round or truncate, because that would hide the mistake.

The definitions need to check that only blanks follow the parsed number. The existing range check for int and the finite, within-a-million check for float must stay. Tests should refuse "2xyz", "4.5" and "1e3" for int, and "4,5" and "4.5.1" for float. In each case the function returns true, *out is unchanged and a warning is given. Tests should also accept " 7 ".